The Game menu has no way to keep a match for later. Players want to save the game currently on screen as a replay and watch the last saved replay again. The two entries should sit in the Game menu after Statistics and before Exit, with status-bar help text like the other commands. The resource-table test should pin this menu order.

Today the Game menu built in the menu table runs: the new-game commands, Quit Game, a separator, Statistics, a separator, Exit. The resource-table test walks MainMenu() with CollectIds and checks the ids against a fixed expected sequence, so it fixes that order exactly. I want two new commands, ID_GAME_SAVEREPLAY and ID_GAME_OPENREPLAY. I am putting them in their own header, replay_ids.h, the way the statistics ids have their own header, and not growing resource_ids.h. The menu, the string table and this test all include it. In the menu they go in a new group after Statistics, with their own separator before it and the existing separator before Exit kept. The strings table gets the usual "description\nshort name" pair for each.

The test has to follow the new order. The expected vector now lists ID_GAME_STATISTICS, then ID_GAME_SAVEREPLAY, then ID_GAME_OPENREPLAY, then ID_APP_EXIT. Everything from ID_EDIT_UNDO onward stays as it is. Separators carry no id, so they are probably skipped in the collected list and the test will not notice the extra one. That means it does not check the grouping, only the order. The new id values must not clash with the existing ones, and that still needs a look. I also need to check whether the accelerator table or the command handlers need entries for the two commands.